On Linux the open dialog is always Qt's own, even on desktops that offer their own file chooser through the XDG portal. Users there should get the desktop's dialog. A portal can hold its name and never answer, though, and that must never leave the window waiting: Qt's dialog should serve instead, quickly. Separately, screen-reader users need an accurate picture of the window. After the load question has been answered and the kept open dialog shown and closed, only the real windows should be listed, and no node should count children it cannot give.

Today the chooser configures every dialog with DontUseNativeDialog outside Windows, so the desktop's own chooser is never used. The role factory that makes Form1 a Window and the picture boxes Graphic is a function in form1's anonymous namespace, installed only from form1's constructor, so nothing else can install it. That includes a test that builds its own window. I am moving the factory behind InstallAccessibleRoles in ui/accessibility.h so that the form and the tests install the same roles. The dialog helpers (FileDialogTitle, ConfigureFileDialog with a flag for whether the desktop's dialog may be used, RunFileDialog) leave their anonymous namespace so a new SystemOpenFileChooser can share them.

Handing the dialog to the desktop is risky if a portal holds org.freedesktop.portal.Desktop but never replies: exec would simply sit there. Wrapping the dialog itself in a timeout is awkward because it blocks in a nested loop. A small probe is cheaper. PortalAnswers asks the portal object for the FileChooser interface's version property through org.freedesktop.DBus.Properties.Get, with autostart off and a bounded blocking call. It treats any reply, or any error other than NoReply or Timeout, as an answer. If no portal is registered it returns true and leaves the decision to the platform theme. The chooser checks once, remembers the result, and falls back to a kept QtOpenFileChooser when the portal is silent.

The probe needs a test that doesn't depend on the machine's session bus. I start a private dbus-daemon with --session --nofork --print-address and read the address it prints. The test skips if the daemon is not there, and on Windows. It then opens two named connections to that bus, one for the viewer and one for the fake portal. The fake is a QObject with the FileChooser D-Bus interface name and a version property returning 4. For the answering case it lives on an ordinary running QThread. For the silent case it lives on a thread blocked on a semaphore, so the name is held and the call is never taken. The three rows are no portal, answering and silent. They expect true, true and false, with a 500 ms patience and a check that the call returns well inside 5000 ms.

Cleanup matters, because a stuck thread or a leftover registration would poison later tests. A scope guard unregisters the object, releases the semaphore, quits the running thread and joins both threads. Another guard kills the daemon. The named connections are disconnected at the end.

For the screen reader I add a "reader" row to theKeptDialogStartsAsANewOne. It installs the roles, titles the window Form1 and answers the kept Yes/No question twice through QtMessageBoxes. A timer finds the active modal QMessageBox and clicks Yes. Then it opens the kept dialog. Once the folder is listed, a helper walks the accessibility tree from qApp. It records each top-level window by name and notes every index where childCount promises a child that child() does not return. The depth cap is 50.

While the dialog is up, the list should contain "window 開く" and exactly two windows, which are probably the form and the dialog. It should also show no missing children. After the dialog is closed, the tree should show only "window Form1", so a hidden kept question or kept dialog must not linger as a window. Form1 also gains a loadQuestion helper and prepareQuestion, so the same question can be made ahead. That path still needs a look against this test.